Shapes drawn in a see-through colour come out uneven. A filled round box is fainter at its four corners than in its body and bands, and a line in the same colour is fainter than a fill, because the colour's alpha seems to be applied twice there. A half-transparent panel or divider should look uniformly tinted: corners, edges and body at the same strength, and lines and arcs as strong as a fill in that colour. The blend weight given by the caller should also affect a round box's corners just as it affects the rest of the box.

Today the body and bands of FillRoundBox are drawn with FillArea at Weight(blend) and RasterMode(blend). The four corner discs are drawn with FillSector at AlphaOpacity(colour), the colour's alpha over 255, in the same mode. StrokeLine and StrokeRoundBox also pass AlphaOpacity as the opacity. So corners and strokes take their strength from the colour's alpha, and the rectangles take theirs from the blend weight. The corners also ignore the blend weight entirely.

The mismatch comes from kPxSourceAlpha. When the mode has that bit, the rasteriser already weights each pixel by the colour's alpha. Passing alpha/255 as the opacity on top of that applies it a second time. With the default blend the mode probably carries this bit, so a colour with alpha 75 lands at roughly (75/255)² in the corners and along lines, while the body lands at 75/255. That is the visible step at the corners and the weak lines.

For strokes I'll replace AlphaOpacity with a helper that takes the mode as well. It returns 1.0 when kPxSourceAlpha is set and alpha/255 otherwise, so alpha is applied exactly once either way. StrokeLine and StrokeRoundBox then compute the mode first and pass both the mode and this opacity down. For the corners of FillRoundBox I won't use that helper. I'll pass the same weight and mode the rectangles use, because the aim is for corners to match the body exactly, and the body's strength comes from the blend weight. Reusing the stroke opacity would still drop the blend weight at the corners. Once the corners use weight, the old opacity local in FillRoundBox has no use and can go. A short comment above the corner drawing will explain why they share the rectangles' weight.

Edge cases. In a mode without kPxSourceAlpha, strokes keep using alpha as opacity, the same as today. Fill corners follow whatever the body does in that mode, which is the consistency we want even if it drops alpha from the corners there. A fully opaque colour gives opacity 1.0 on both paths, so solid drawing is unchanged. FillSector and DrawLineFloat may handle the opacity argument in their own ways, and anti-aliased edge pixels will still be partial. The comparison points should therefore sit inside the shape, not on its rim. AlphaOpacity has no other callers, so nothing beyond these three functions needs the same treatment.

The test should clear to black and fill a round box in a see-through colour such as alpha 75 with red 200. It should check that the body's red is about 200·75/255. Sample points in a corner region, in a band, and near the opposite corner should match the body within a small tolerance. A StrokeLine in the same colour across open black should produce the same red as the body, which pins down single application of alpha for strokes.